A damaged sound file header can claim a sample rate of billions of frames a second. The analysis then reserves memory sized by that rate rather than by the sound, so even a 16-frame sound can need gigabytes or fail. The analysis should need memory bounded by the sound's length whatever the rate, and still give the same result. Absurd rates should also be refused when files are read.

Today Analyse copies channel 0 into a vector of N floats, then pads it with zeros: the larger of S and P, plus another P. S is the search span and P the window, and both grow with the rate. At a rate near INT32_MAX that padding is billions of floats, for a sound of a few frames. The lag loop runs from start + P to start + S, so it reads up to that far past the end. The fix is to stop the search where the sound stops. A lag at or past N sums only zeros, and the best sum starts at 0.0f, so such a lag never wins. Capping the loop at the smaller of start + S and N (computed in int64_t to avoid overflow) gives the same results. The buffer then needs only one window of zeros past N, and only when P < N, since otherwise no window runs.

Separately, the file reader will refuse rates above a new limit with the "format not supported" message. The analysis should still stand on its own at any rate. The test should build a short float sound at 44100, the highest accepted file rate, and INT32_MAX. It should check that the largest allocation stays small where a sanitizer lets the test see it, that the window length still follows the rate, and that the entries stay {0, length}.